Only the first 1000 user projects are read from the settings, so a longer list gets cut off. The project count should get its own, much higher limit. Separately, the main window's settings load should leave the options window's Trycore, Verbo and VerboN values alone.

Today MaxUnitsCount is 1000, the same as MaxHostCount. LoadProjectTable clamps UnitsCount with ClampCount, which bounds the value against MaxHostCount. So the project list shares the host list's bound, and any user projects past that number are silently dropped. I'll give the project list its own clamp, bounded by MaxUnitsCount, and raise that limit to 100000. Reusing ClampCount with a larger host limit would loosen the node list too, which I don't want. Negative counts still clamp to 0.

In the same pass, LoadNode stops reading Trycore, Verbo and VerboN, so a node loaded by the main window keeps the TNodeSettings defaults (false, false, 3). I'll note that on the struct. The tests need adjusting to match. A stored list read back through LoadSettings should compare equal only once those three fields are reset to their defaults. The Trycore checks should go through ReadOptionsNodes instead.